The converter writes its output through a temporary file beside the output, but two things go wrong today. An output name close to the longest the folder allows fails, because the temporary's name is longer still. And stopping a run with SIGTERM or SIGINT, for example with Ctrl-C, while the output is being written leaves a half-written ".part" file in the folder. Any output name the folder accepts should convert. A stop signal should leave nothing half-written behind, and it should still end the converter just as that signal normally would.

Today `writeFileWhole` creates a temporary next to the output. The temporary is created exclusively and never through a link, and `placeFile` then renames it into place. The temporary's name is the output's name with a dot, a dot, sixteen hex digits and ".part" around it, which adds 23 bytes. That name works until the output's own name gets near the folder's limit, 255 bytes here. After that the open fails and nothing converts, even though the output name alone would have been fine. The temporary also has no owner once the process is killed. Nothing unlinks it when SIGTERM or SIGINT arrives in the middle of `writeAll`, so the folder keeps it.

For names, I keep the output's name inside the temporary's name as long as the combined length fits, because that makes a leftover easy to trace. When it does not fit, I fall back to a short random name in the same folder. Both kinds of name stay beside the output, so the rename stays within one filesystem. I record the 23-byte overhead as a constant so that the limit check and the name format cannot drift apart. By my count, 232 bytes is the last length that still carries the full name, 233 is the first that needs the fallback, and 255 is the maximum. Those are the lengths worth testing. The error report written for a broken grammar takes a name two bytes shorter and must still work.

For signals, running cleanup in `main` or through `atexit` does not help, because neither runs when the default action kills the process. A signalfd or a watcher thread would be heavier than the problem calls for. Instead I use a handler that makes only async-signal-safe calls: it unlinks a path that was stored in a static buffer ahead of time, then re-raises the signal so the exit status reports death by that signal. Re-raising only ends the process if the default action is back in place first, so how the handler is installed still needs a careful look.

The handler must never see half a path, and it must never unlink a name this run did not create. So `createTemporary` opens the file and arms the buffer while both signals are held back. Disarming happens the same way in `dropTemporary` and in `placeFile`. Once the rename succeeds, the file is the output and the handler must leave it alone. A path that does not fit the buffer fails with ENAMETOOLONG before anything is created. `dropTemporary` keeps errno intact so callers can still report why the write failed. The handler is only installed when SIGTERM or SIGINT is not ignored, so a run started with those signals ignored stays that way.

The first test loops over the chosen lengths. For each it converts a good grammar and a broken one, then checks that the folder holds only the inputs, the report and the existing victim file, with no hidden leftovers.

The second test needs the signal to land during the write. It builds an input of "{}" repeated 2.5 million times, which gives an output of some 40 MB. It spawns the converter with `posix_spawn`, clearing the signal mask and resetting both signals to their default action, whatever the test process itself does with them. It watches the folder with inotify for a ".part" file being created. As soon as one appears, it sends SIGSTOP, then the signal, then SIGCONT, and waits. If the converter happens to exit normally first, the test checks the normal output, removes it and tries again, up to three attempts. When the signal comes in time it expects WTERMSIG to equal the signal that was sent and no output file, and either way nothing in the folder but the input and the victim file.